The MOD file layout (header sizes, pattern size, instrument record offsets, signature position) is written out separately in the checker, the loader header and the player, and the copies can drift apart. There should be one source for the layout, shared by all of them, including the tests that check playability.

This test helper, CheckPlayable, checks that pattern_offset plus pattern_count times the pattern size lands exactly on sample_offset. It takes that pattern size from moonpost::modplay::kPatternBytes. The modplay header now derives its header lengths from the player's layout. It keeps kHeader31Bytes and kHeader15Bytes but no longer declares kPatternBytes, so this reference would stop compiling. The shared value now lives in the player namespace, so I point the test at moonpost::player::kPatternBytes. I could re-export the constant from modplay, but that would bring back the second name the refactor is meant to remove.

The arithmetic stays the same: the multiply still goes through std::uint64_t, so a pattern count up to 128 cannot overflow. Other users of the old modplay constant, such as the checker, now pull it in from player. Any remaining tests or tools that still name it need a look. The test should keep pinning that the patterns end exactly where the samples begin, and that the samples end exactly at module_bytes.